Each frame of live play rereads every player's controller name and every action binding from the settings document, and refreshes the keyboard even when no player uses it. A frame should only poll the devices; the settings should be read once per settings document.

Today `BeginFrame`, when no input script plays, calls `ReadBinding` for every player and action. Each call formats a tag path and looks up the binding tag, and for a nonzero binding also formats a second path and looks up the `PlayerN:Controller` string. So the controller name is parsed once per bound action, every frame. `zInputScript::KeyboardUpdate` also runs whenever settings exist, whether or not any player is on the keyboard. I will replace this with a `LoadBindings` step. It stores each player's controller as a small integer (-1 none, 0 keyboard, n for joypad n, accepted only for 1 to 16), stores the integer bindings, and records whether any player uses the keyboard. `BeginFrame` reloads only when nothing has been loaded yet or when the settings pointer differs from the one it was loaded from. A frame then only tests codes with `KeyboardTestCode` or `PadTestCode`.

Edge cases. A null settings pointer must leave every player unbound and skip the keyboard refresh. A binding of 0 reads as not held. A joypad number outside 1 to 16 means no controller. Because the cache is keyed on pointer identity, edits made to the same document in place are not picked up. The runner side also changes: the frame hook no longer calls `BeginFrame`, and the `PlayerActionDown` native goes, probably because the run loop now drives the input. Tests should check:
- live states match the old results for keyboard and joypad players;
- passing a different settings object picks up new bindings;
- null settings give all false;
- a joypad-only setup never refreshes the keyboard;
- replay from a script is unaffected.